Installing a new HV state subscriber on TPOF from another thread while automatic HV polling is running is not safe. The poll runs on TPOF's own thread and may be partway through a call on the current subscriber when another thread replaces it. The old subscriber is then destroyed under that running call. In the instrument, the subscriber is swapped from outside while the link thread keeps polling, so this can crash or corrupt state. The fix should let callers replace the subscriber at any time. A subscriber still in use must stay alive until its current calls have returned.

Today TPOF holds the subscriber in a std::unique_ptr m_sub, and setHVSub swaps a new one in. The old object is destroyed as soon as setHVSub's parameter goes out of scope. GetHVState, armPollTimer, setComError, SetValue and the com-error query passed to m_serial all dereference m_sub directly on the polling thread. If another thread calls setHVSub while one of those calls is inside getHVUnitState or setHVUnitState, the object is deleted under it. The pointer itself is also read and written with no synchronisation.

A mutex around every use would serialise subscriber calls against the swap, and it would also hold a lock across calls into user code. Instead I make m_sub a std::shared_ptr. setHVSub publishes the new one with std::atomic_store, and a sub() accessor returns a copy taken with std::atomic_load. Each user grabs a local copy once and works through it, so the old subscriber dies only when its last user drops the copy. In GetHVState and setComError I take one copy for both the read and the write, so they hit the same object.

The public hvSub() that returned a raw pointer has to become sub() returning a shared_ptr. Callers elsewhere in the project probably need a look. resetHVSub also still needs checking so that it goes through setHVSub. A null argument still installs the default subscriber.

The test should enable polling and, from the test thread, swap in subscribers repeatedly for about a second. Each subscriber counts its getHVUnitState and setHVUnitState calls in flight and records a violation if it is destroyed while one is still running. Each getHVUnitState and setHVUnitState call sleeps briefly to widen the race window. The test checks that polling actually ran, that many swaps happened, and that no violations occurred. Afterwards it restores the fake subscriber so that later tests keep working.